Today a ";"-joined text that holds "vscene update" (or another command that carries a JSON array) anywhere is never treated as a batch, so such a command cannot be batched with others. A naive split at every ";" would also cut its JSON wherever a string value holds a ";". The wanted behaviour: a batch may contain these commands, and a ";" inside their JSON stays part of that command. Separately, when a command is refused as too long for the device path, its warning should be logged once, after planning ends, because planning must leave no trace.

Right now `IsBatch` calls any text with a ";" a batch unless it contains one of the texts in `s_apszNoBatch`. That list includes "vscene update", "vscene layout update", "wscene2 apply" and "wscene2 update". Those entries exist only because their JSON may hold a ";". `CBatCmdHandler::Preprocess` splits at every ";" with `CStringSplitter`, so keeping these commands out of batches was the only protection for their JSON. The result is that one JSON-carrying command anywhere in a text disables batching for the whole text.

I want the split itself to understand JSON. A new `BatchSeparators` in the batch handler walks the text part by part. When a part starts an inline JSON command (`StartsInlineJsonCmd`), its separator becomes the first ";" after the closing bracket of its array, as `InlineJsonArrayEnd` finds it. If the array never closes, the part runs to the end of the text, and that command then refuses it. `SplitBatchParts` cuts the text at those offsets and drops empty parts, which keeps the old splitter's habit of skipping empty pieces. `IsBatch` then asks whether there are any separators instead of searching for a raw ";". That way a lone "vscene update" whose only ";" sits inside its JSON is not mistaken for a batch. I still need to check that `StartsInlineJsonCmd` recognises the layout and wscene2 forms I am dropping from the no-batch list; probably it does, since they carry the same kind of array. "command", "serial", "wscene apply", "wscene update" and "scene apply" stay on the list, because their handlers take ";" themselves in ways the JSON walk does not cover.

The JSON parsers need the same notion of where the array ends. `ParseUpdateArray` and `ParseInlineSceneArray` currently parse from the first "[" to the end of the text. They will take the array text from `InlineJsonArrayText`, which probably yields just the bracketed span, so what counts as the array matches what the batch split counts. They will check strings with `JsonTextsArePlain`. Their error logging goes away: a refusal is answered, not logged, and the `UNLESS_PLANNING` guards around those lines are no longer needed.

The second problem is in `ProcessIfSendable`. It opens a `CCommandPlan` and calls `FitsDevicePath` for each planned send, and `FitsDevicePath` issues its `LOG_WARN` while the plan is still alive. The header promises that nothing is logged before process. I will split the measuring out as `DevicePathLength`: the text's size in legacy mode, `LegacyRoutedLength` in other modes except QLNT and the empty text, otherwise 0. The warning moves into `LogTooLongForDevicePath`. `PlannedSendsFit` measures inside the plan, remembers the first length above `kMaxDatagramText`, breaks out, and logs only after the plan's scope has closed. `ProcessIfSendable` keeps its reply unchanged: "unknown command", result code 2, and `m_bPostprocess` cleared. `FitsDevicePath` keeps its signature and its behaviour, now built from the two helpers, so its other callers are unaffected. Both helpers need declarations in the header, along with a comment for `PlannedSendsFit`.

The edge cases for the split are the following. A ";" before the JSON command still separates. Several JSON commands in one batch each get their own array end. Quotes or brackets inside JSON strings depend on `InlineJsonArrayEnd` handling them, which I should confirm. An unclosed array swallows the rest of the text rather than producing extra parts.

Tests should cover these cases:
- a batch of "vscene update … [ … ";" inside a string … ]" followed by another command gives exactly two parts, with the JSON intact;
- a single vscene update whose only ";" is inside its JSON is not a batch;
- an unclosed array yields one trailing part;
- consecutive ";" yield no empty parts;
- an over-long command gets the unknown-command reply with code 2, logs its warning exactly once, and logs nothing while the plan is alive.